The application state can uninstall an app and run deletions, but it has no way yet to fill the inventory screens or drive the smart clean. It cannot list installed apps, find data left behind by removed apps, scan the junk catalogue, find duplicate files in the current scan, or break a scan into storage buckets for the overview. The smart clean needs a full flow: scan, review, clean, done. The stages must stay on screen long enough to read, and a second request must never clean the same items twice. All slow work must stay off the GUI thread.

Today this class manages sections, scans, deletion plans and their end, undo through history entries, and waiting for deletion runs at quit. Nothing loads the installed applications, leftovers or junk findings, and nothing searches for duplicates, even though the screens need all of them. I want these operations declared in this header as public calls that the views can make. The bodies go in a separate source file for inventories, junk, duplicates and the smart clean, so the main one does not grow further.

Each load runs on a worker through the existing background helper and publishes on the GUI thread. For `loadApps` I keep it simple: without `force`, it skips when apps are loaded or loading. Overlapping forced loads are not cancelled; the last one to finish sets the apps. `loadJunk` works the same way, and it takes an optional completion that receives the published findings, so the smart scan can chain onto it. `loadLeftovers` does nothing while a search runs. When no apps are known it collects them first, so the leftover search always has a list to compare against. That second step goes into a private `searchLeftovers`.

The smart clean is the delicate part. `startSmartClean` always shows the section, but it starts a scan only when the phase is neither Scanning nor Cleaning. That way repeated clicks cannot launch a second clean of the same items. `cleanJunk` carries the same guard, and it also returns when nothing is selected. Both the scan and the clean keep their stage visible for a minimum time. Rather than a fixed timer, I measure from the start with a `QElapsedTimer` and let a private `afterFloor` run the continuation once the floor has passed, or at once if it already has. The floors come from the injected delays, probably so tests can set them to zero. That is why I need `<QElapsedTimer>` and `<chrono>` here. `finishSmartClean` sets the report and the done stage and then reloads the junk. Only after that reload is the caller's completion told, so callers see fresh findings.

The duplicate search has a staleness problem. The search copies the scan's files out and runs long, and meanwhile the user may start another search or publish a new scan. I could try to cancel the worker, but the background helper suggests a fire-and-publish model. So I add `m_duplicatesGeneration`, which rises with each search and again with each result. A progress report or result that carries an older generation, or a scan pointer that no longer matches, is dropped. Raising the counter on the result also means no late progress report can land after the result and leave the bar stuck. After a dropped result the progress ends; after a real one it stays at none. `publishDuplicatesProgress` and `finishDuplicates` take the generation and the scan pointer for that check.

`overviewComposition` returns bucket and byte pairs, which is why `StorageBucket.hpp` and `<utility>` come in. It lists the buckets holding bytes, largest first, with ties kept in bucket order, so I need a stable order or an explicit tiebreak. Without a scan it returns an empty list. `smartSelectionSize` sums every item whose rule is in the smart selection.

For tests I want a few things pinned down. A duplicate group should shrink as its copies are deleted and disappear when only one copy is left. A search overtaken by a newer search or a newer scan should never publish. A request made while the smart clean scans or cleans should only switch the section. And `cleanJunk` with nothing selected should do nothing.